When the project is built with sanitisers, the tests that run slidemk over a private sshd do not pass the sanitiser settings on. The slidemk started through sshd runs without the ASAN_OPTIONS or UBSAN_OPTIONS that the test run set, so those options have no effect there. The remote slidemk should see the same sanitiser options as the test process, so that sanitised runs over ssh are set up the same way as local ones.

The test fixture writes its own sshd_config. The session environment comes from a single SetEnv line that sets HOME, TMPDIR, the XDG folders and a PATH that puts slidemk's folder first. sshd gives a session only what that config and the account supply, so anything the test process has in its environment, such as ASAN_OPTIONS or UBSAN_OPTIONS, never reaches the remote slidemk. With a sanitised build, that slidemk then runs with default sanitiser settings instead of the ones the test run chose.

Within this config the simplest fix is to copy the variables onto the SetEnv line. SetEnv takes any number of NAME=value pairs, so I build a string that holds a leading space and NAME=value for each of ASAN_OPTIONS and UBSAN_OPTIONS that qEnvironmentVariableIsSet reports as present. I add it as a seventh arg placeholder straight after the PATH entry. When neither variable is set the string is empty and the line stays as it is now, so builds without sanitisers are not affected. One edge case: these values are colon-separated key=value lists and normally hold no spaces. A value with spaces or quotes would probably need quoting under sshd's SetEnv parsing. I leave that for now, but it is worth a check later. A test could start a session with ASAN_OPTIONS set, print the environment over ssh, and confirm the value arrives unchanged.